Drivers have no way to wait until a deferred procedure call they queued has finished. Before a driver frees a record that its DPC uses, it needs to know that no DPC still touches it. This matters most after cancelling a timer, because cancelling only disarms the timer and the timer's DPC may already be queued or running. The wait should cover every DPC queued before the call and the one now running. It must not wait for DPCs queued later, or a busy queue could hold the caller forever. Drivers expect the usual KeFlushQueuedDpcs entry point.

The service queue behind the DPC thread keeps a plain deque of items, a running_ flag, and an idle_ condition variable. Its only wait is Flush, which blocks until the deque is empty and nothing is running. That is fine for tests. A driver that wants KeFlushQueuedDpcs semantics cannot use it, though. If another thread keeps inserting DPCs, items_ may never go empty and the caller hangs. What I need is "everything that arrived before me", and the deque alone cannot tell me which items those are.

So I will stamp each entry with a ticket from a monotonically increasing counter when it is pushed. A flush records the newest ticket at entry. It then waits until the front of the queue carries a later ticket (or the queue is empty) and the running job is either absent or carries a later ticket. The queue is FIFO and tickets only grow, so checking the front is enough. Serve has to copy the whole entry and remember runningTicket_. I could have kept a per-item "done" flag or a count of completions, but removals break counting, and a ticket comparison stays cheap under the existing mutex. To keep callers from pushing raw items without tickets, I replace the exposed deque with a small Items wrapper offering push_back, erase and empty. InsertDpc and RemoveDpc then change to take DpcQueue::Items and to use queue.erase.

Removal is the subtle edge case. If a waited-for DPC is taken off the queue, the flush's predicate may become true without Serve ever finishing a job. So Update must notify idle_ as well as wake_. Calling from DISPATCH_LEVEL is the other case. From inside a DPC the flush would wait for itself, and with a spin lock held it could wait for a DPC that needs that lock. KeFlushQueuedDpcs should report a fault and return instead. I also want the header to say plainly that KeCancelTimer does not wait, and that cancel followed by flush is the pattern to use.

Tests need to know when a flush is actually blocked before they act, so I keep a flushers_ count exposed through Flushers and DpcFlushesWaiting. One test gates a running DPC and queues a second one. It starts the flush, waits until the flush is waiting, then queues a third DPC and keeps it shut. The flush must return having seen the first two finish but not the third. A second test removes a queued DPC while the flush waits and checks that the flush still returns and the removed DPC never started. A third test probably checks the fault when flushing from a DPC.